The CLI is meant to write its checksum list under a temporary name and then move it to the requested name, so that a failed write leaves nothing behind and a failed move leaves the list at a path that standard error names. The test fake file system cannot stand in for this yet. It cannot create a file only if it is new, rename, or remove, and it cannot be made to fail a rename.

The fake today implements listing, opening, resolving and `Create`. It records "List", "OpenRead", "Read", "Close", "Exists", "Create" and "Write", and its fault ops cover only List, Open, Create, Write and Close. `platform::FileSystem` declares `CreateNew`, `Rename` and `Remove`, so the fake needs overrides for all three. I add Rename to `Op` so a test can fail the move of the temporary file. `CreateNew` refuses with EEXIST when the key is already present and otherwise goes through `Create`. It therefore records as "Create", and the comment says so with "new or not". `Rename` records its source. It fails with ENOENT when the source is missing, with EEXIST when `replace` is false and the target exists, and with EACCES when faulted. The error names the target, so the message reads "rename out/m: Permission denied". On success it moves the bytes and puts a file at the target. `Remove` fails with ENOENT "unlink".

Both `Rename` and `Remove` have to drop a node and also its entry in the parent's children, or "List" would still show it. That shared work goes into a private `Erase(key)`. It assumes the parent node exists, which holds for anything that was added. A rename only carries bytes, which is enough for files. The manifest test should check three cases. A clean run leaves the list at out/m. A write fault leaves neither file. A rename fault leaves the list at the temporary name and says where.